The summary printout lines up its labels with printf field widths, and those count bytes, not characters. When the UI texts are translated into a language with non-ASCII letters, such as German umlauts, each multi-byte character uses up more than one column of the width. Those labels come out short, and the numbers after them no longer line up. The labels in the summary should pad to the same visible width whatever language the texts are in.

Summary::print formats the "cases read" label, the "cases with findings" label and the five finding-type names with %-22s. Printf pads by byte count. A UTF-8 label with accented characters is longer in bytes than in characters, so it gets fewer pad spaces and its count lands to the left of the others. The texts come from UiTexts and may be translated, so the printout can't assume ASCII.

I'll add a small helper in an anonymous namespace that counts characters by skipping UTF-8 continuation bytes, meaning any byte whose top two bits are 10. It appends spaces up to the target width, and a label already at or past the width is returned unchanged, the same as %-22s leaves a longer string alone. The three fprintf calls then print the padded string with plain %s, keeping width 22. I'm not pulling in a locale-aware width function such as wcswidth: it depends on the process locale and this is only for alignment. The limit is that wide East Asian glyphs and combining marks still count as one column each, which is acceptable here. A test should print the summary with a label containing multi-byte characters, for example one with umlauts, and check that the count begins at the same visible column as for an ASCII label. It should also check that a label longer than 22 characters is neither cut nor padded.